The forcefield-file tests lean on two older helper headers, one for golden comparison and one for canned systems, that the rest of the suite is moving away from in favour of a single shared test-support header. These tests also build their water-like force field through a helper whose extra arguments the tests never depend on. The pair-style setup block has no test of its own for each preset, for having no preset, or for both settings of the explicit-Lorentz–Berthelot flag. I want this file on the shared support, with smaller fixtures, and with the pair-style output pinned for every combination.

Today the file includes the golden header and the canned-systems header. It pulls in `atom_params` and builds its water-like force field in `water_like`, passing per-atom lists such as `{"o"}` and `{"h"}` that the expected pair section never reflects. `CrossPairsOnlyWhenExplicit` also reuses the same force field after setting H's `epsilon_k` to zero, then scans the whole output for a zeroed O-H line. The override test checks two golden files through `EXPECT_TRUE(matches_golden(...))`, so a mismatch only reports false and says nothing about where the text differs. The other suites are moving to the shared test-support header, which now holds the golden comparison and the small in-memory systems. This file should follow.

For the simple cross-pair test I'll set the two pseudo atoms inline with aggregate initialisation and leave the trailing list empty. The mass, charge, epsilon and sigma stay the same, so the expected `pair_coeff` lines do not change. `pair_section` can become a single return expression, because it still runs from the header line to the first blank line. The zero-epsilon check I'm dropping from that test is better expressed in the override golden. That golden uses the shared test force field, where H should have no self interaction. It therefore already fixes the zeroed mixed pairs of such an atom, and it does so at exact positions rather than through a `find` anywhere in the file. I'll say this in a comment above the override test, together with the other rules that golden pins down. Overrides apply whichever way the flag is set. They are written in type order, so the key (CH3, O) prints as O-CH3. Their sources are added in row order. A like pair such as (O, O) is never replaced. Before I rely on that comment I need to confirm that the checked-in golden really shows H's mixed pairs as zero.

The golden checks change to the shared helper that reports the mismatch itself. That way a failure shows the differing text, not just a boolean.

What is missing is coverage of `gen_pair_style_setup`. I could write one `EXPECT_EQ` per combination, but that gives eight literal blocks that all have to be kept in step with the output format. One golden file is easier to review and to regenerate. In it I'll loop over `Tip4p`, `LjCut`, `LjCutCoulLong` and an empty optional, and for each run the flag false and then true. Every block starts with a header line naming the preset through `display_name`, or "None" when there is none, followed by the flag. The header keeps the blocks apart when one of them turns out empty or near-identical to its neighbour. The no-preset case is an edge case worth pinning, since the caller may pass nothing.

The test needs the pair-style header for `gen_pair_style_setup` and `display_name`. It also formats with `fmt::format`, so I need to check that fmt is reachable through the includes. If not, it needs its own include. The new golden file has to be generated and checked in beside the others.

The tests should then fix three things. Cross pairs appear only when explicit mixing is asked for. Overrides follow the ordering and like-pair rules and yield zeros for an atom without self interaction. Each preset, and no preset at all, produces stable setup text under both flag values.